The process poller redoes almost all of its work on every tick, even when nothing has started. It reads every /proc/PID/stat file, copies the whole table, and rebuilds hash maps of pids, start times and parents. On a busy host this is a steady cost in the common case where no process is new. Idle polls should cost close to nothing, and new processes and reused pids must still be reported exactly as they are today.

Today `ProcessPoller::poll` takes a fresh `std::vector<ProcessStat>` by value from a shared, const, process-wide table. It fills `snapshot`, `by_pid` and `parents` maps for every process, checks each pid against the `previous_` unordered_map to find fresh ones, then moves `snapshot` into `previous_`. On POSIX, `list()` rereads every stat file each time. I want the table reader to keep state between listings, so that only new directories, plus ancestors when something is new, get read. That means `list()` returns a reference and is non-const. The poller then has to own a reader opened through a new `open_process_table()` rather than share a static const one. The Windows table changes the same way.

In the poller, I replace the hash map with two vectors of pid, start time and index, ordered by pid. I compare the two with a merge walk and swap them so their capacity is reused. Since /proc already lists in pid order, I only sort when the listing isn't already ordered. Because the compare walks current against previous, reused ids with a different start time are still counted as fresh. The parent and pid maps are built only when something is fresh, and an idle poll returns early. Tests should cover an unordered listing, a reused pid, and an idle poll producing no events.